The signed-in player's details are passed from screen to screen inside each run set-up: the user, the wallet and the friends list. A screen reached without them shows an empty wallet. When another screen, such as a shop, changes the wallet, screens already open never see the change. A fresh login can also leave an earlier player's data behind. What is known of the player should live in one shared place that every screen can reach. It should be reset on login and should tell screens when it changes.

Today AppServices holds the stores, the session, the server, WeChat, the maps, AppInfo, SchoolRun and the storyboard. It holds nothing about the player. So RunSetup carries friends, userStatic and user, and ChooseMeterModel copies them on to CombinePowerModel. That is why the tests check that the friends, wallet and user are handed along. Each screen therefore has its own copy. A CombinePowerModel opened without a wallet shows blank gold and stamina, and nothing updates it when a shop changes the wallet.

I'll give AppServices a PlayerState member with a playerState() accessor, next to schoolRun() and storyboard(). It should outlive every screen, like the others. I also update the header comment to say it keeps what is known of the signed-in player. I considered keeping the fields in RunSetup, but copying them can't propagate changes. Then the models need to take PlayerState, and LoginModel needs it too so it can reset the state. Tests should pin down that a successful login clears the user, wallet and friends and sets the reward count, while a failed login leaves them alone. They should also pin down that setting a new wallet emits walletChanged and the texts follow it, and that a null wallet shows empty text.